Several grid commands accept count words with no real check. These are the number of image-grid positions (typed or read from a file for imgarray-style input), the number of steps in maingrid, the number of grids and steps in the secondary-grid parameters, and the imgarray position count. Each is turned into an int as it stands. A huge or out-of-range value can silently wrap, or it can size a matrix before any input arrives, which costs a large allocation and then an error about short input. The commands should refuse such counts up front with a clear error naming the command and the word. A count larger than the supplied positions should still end in the existing "positions ended after" message.

Today read_imggrid_positions takes the count from the file header with head.finite_integer(0, words[0]) and casts it straight to int. It then builds Mat pos(1, s.nimggrid, 1, 2) before reading a single line. A header claiming a billion positions therefore allocates a billion-row matrix first and only then reports that the positions ended early. The other count sites have the same weakness. read_secondary checks only that its seven words are finite. maingrid does the same before calling SetVar. imgarray calls words.finite(1, ...) and then read_int on it. None of them bounds the integers that later drive grid loops.

The word layer now offers usable_integer and WordArray::signed_count, which fail with a message naming the command, the word, what it should be and the allowed range, here -kCountLimit to kCountLimit. Other commands such as maketab and the batch runner already move to these, so the grid commands should use the same range and message rather than inventing their own bounds. For the file header I use signed_count with "number of positions". For maingrid and imgarray the words still flow through SetVar or finite afterwards, so I add a usable_integer check first, with "number of steps" for maingrid words 4 and 7 and "number of positions" for imgarray word 1. In read_secondary I keep the check-everything-before-assigning pattern. First every word 1 to 7 must be finite, then words 1, 4 and 7 must be signed counts, and only then is p filled. A bad word then leaves p untouched, and the caller can still compare against previous.

Bounding the count is not enough for the matrix problem, because kCountLimit is still large. Instead of sizing pos from the count, I collect the coordinates into a std::vector<double> as lines arrive. Growth is then tied to the input actually read. A short file hits the existing "positions ended after %d of %d" fatal with only what was read in memory. Once all lines are in, I build the Mat and copy pairs across with indices 2k-2 and 2k-1. I considered reserving the vector up front, but that would bring the allocation problem back. The copy is cheap next to reading.

Edge cases to keep in mind: negative counts are still allowed by signed_count, and the existing nimggrid <= 0 path clears imggridpos and returns, so I leave that alone. A fractional count like 3.5 goes through read_integer inside usable_integer, and the result must still land in range. Non-numeric words now fail in word_real with "is not a number" rather than becoming 0.

Tests should pin down the following. A header count beyond the limit is refused with the usable-count message. A header of, say, 10 with 2 lines gives "positions ended after 2 of 10". read_secondary with an out-of-range word 4 fails and leaves the previous parameters unchanged. maingrid and imgarray reject huge step or position counts before any variable is set. Ordinary inputs keep producing the same positions in the same order.